Today the duplicate search, and the add-from-dialog and drop paths that end with it, learn about a user's Stop from a flag stored in the shared progress state. Progress display and cancellation are tangled together, so a caller cannot give a search its own cancellation. These operations should take an explicit cancellation request that the caller owns, while keeping today's Stop behaviour.

Right now CheckDupes reads progress.StopRequested from host.Progress() before it starts, and RemoveRepeats reads the same field at each outer step. After a stop, the remaining steps only report progress and search nothing. AddFromDialog and AddDropped clear that field at their start, and AddFromDialog polls it while reading. The progress state therefore also serves as the cancellation channel. Tests look for Stop through ProgressValues.StopRequested, and the benchmark has to trust that the field is unset. I want cancellation carried by a StopToken passed as a const reference. CheckDupes, RemoveRepeats and FinishDrop only check Requested(). AddFromDialog and AddDropped take it as non-const because they Clear() it. Progress stays responsible only for fraction, count and status text. I'm not adding a second flag next to the first, because two sources of truth would drift apart.

The documented semantics stay the same. Stop is tested before each outer step. Once stopped, the remaining steps only report progress. Nothing is searched when the token is already requested. A drop clears the token and only its closing CheckDupes looks at it. A command-line drop has no Stop of its own, so AddDropped keeps an overload that passes a local, never-requested token. Every caller needs updating: the main form probably gets its token from the run (Run().Stopping()), the benchmark passes a fresh StopToken(), and tests move from reading the progress field to the token. Tests should check that a token already requested before CheckDupes removes nothing, that a stop partway through leaves only the finished steps' removals, and that a Stop click or Escape sets the run's token.